The rotctld server sometimes tells clients things that are not true. A position request ("P") is answered either "done" or "rejected": a missing rotator interface, or a port that would not open, also comes back as one of those two answers. A position query ("p") always returns an azimuth, even one the program only guesses, such as an angle restored at start-up that was never sent. Hamlib's "s", "R" and "M" get no answer of their own. Clients like gpredict need to be told what actually happened, so they can tell a moving antenna from a failure.

Today the protocol layer asks the host a yes/no question for a set-position request. It calls enterAzimuth, and a true result becomes RPRT 0 and a false one becomes Rejected. So every way a move can fail collapses into "refused" or is even reported as success. The position query is worse. It calls currentAzimuth, which returns a plain double, and formats whatever number comes back. In the recording host that number starts at 0, and in the program it can be the restored azimuth that the controller was never sent. A client polling "p" therefore sees a confident position that nobody measured. The get_status, reset and move commands are not in the command table at all, so they probably get whatever an unknown command gets, not the answer a Hamlib backend without them would give.

The root cause is that the host interface is too thin to carry the truth. I want the move request to return an answer that names what happened: the move is under way, it was refused (AUTO off, closing, or the setup dialog open), there is no rotator interface, or the command could not be delivered because the port would not open. The protocol then maps these to RPRT 0, Rejected (-9), NotAvailable (-11) and InputOutput (-6). I could bolt more booleans onto enterAzimuth, but one enum with a single mapping function keeps the host free of Hamlib codes. It also makes the protocol's mapping exhaustive.

For "p" the host should report an optional azimuth and whether the controller is being read back. If a position is known, I print it as today with elevation 0.00. If none is known, the reason decides the code. With read-back on, the controller was asked and has not answered, so that is TimedOut (-5). Without read-back, nothing has been sent yet, so that is NotAvailable. The point is never to guess. For s, R and M I add table entries with their argument counts. I answer them NotAvailable before the argument check, because Hamlib's own backends answer that way whatever the arguments, so a bare "M" must not become an invalid-argument reply.

Other code has to follow. The recording test host gains a configurable move answer, an optional azimuth and a read-back flag. Station's implementation has to report the real outcome, including refusing while the setup dialog is open. A program-level test should drive real conversations over the pseudo-terminal. Two cases matter most there: the restored angle that is shown but never sent, and the same target again after a STOP.

In this unit test I want a table covering each move answer. It should include the extended "+" form, where the echo line "set_pos: 10 0" comes before the status. It should cover "p" with no position and no read-back, with no position and read-back under ";" separators, and with a real reading printed to two decimals. The rest are s, the long-form get_status, R, M, and M without arguments, all expecting RPRT -11.